The article view's group side list and the article list disagree after a return to the view. The side list is refilled with no group chosen, yet the article list still filters by the group chosen earlier. The list has to act on what it visibly shows as chosen, so coming back should list every group's articles.

Today the view keeps the group choice in stored state apart from the side list. Returning through Command12 and then Command3 refills list3 with currentRow -1. The article list, though, still shows only T-1, W-1 and S-1, filtered by the earlier choice. Only an explicit AktualisiereListe brings it back to all four articles. So the filter reads a remembered value instead of the list's real selection. The other tests point to the same rule everywhere: a list's visible choice is what counts, and stale state that outlives a refill does not. Examples are dialogs where "Ok" with no row chosen gives no answer, and drag ends with nothing chosen doing nothing.

I'll derive the group filter from list3's current selection at the time the list is built. That way the refill leaves nothing chosen and the article list shows everything right away, with no extra refresh needed. In the test, I drop the expectation of the three-article list and the manual AktualisiereListe. It should pin down that list3 has row -1 and that artikelnummern() has size 4 immediately on return.